The code that reads a folder's entries is written out by hand in several places in the build-cleanup code, and the copies have drifted. Some sort the names and some do not, so recursive removal visits entries in whatever order the directory returns. Some hand "." and ".." on to their callers, and when a folder cannot be opened the reason in errno can be lost. I want every listing here to behave the same way: dot entries dropped, names sorted, and the cause of a read failure kept, so that cleanup order, reports and error messages are predictable.

Today this file has a local helper, names_at, that opens a folder through its descriptor, skips "." and "..", and returns the names unsorted. Most callers do not use it. left_by_a_build duplicates the descriptor and scans it to decide whether the folder is empty. remove_leftover_builds reads the root itself, passes every raw name to left_by_a_build (including "." and ".."), and sorts afterwards. clear_build_folder collects every entry including the dot entries, sorts them, and then filters the dot entries out in its loop. remove_entry_at reads names into a vector without sorting and recurses through dirfd of the still-open DIR. remove_entry in another file repeats the same pattern again, with a sort.

These copies differ in small ways, and that is the real problem. remove_entry_at walks entries in directory order, while remove_entry walks them in sorted order. remove_leftover_builds sends "." and ".." through left_by_a_build. That is probably harmless, but it is pointless work whose result depends on how left_by_a_build treats those names. On failure, the local names_at closes the descriptor without restoring errno, so a caller that reads errno may see the result of close rather than the real cause.

My plan is to have one listing routine, shared through the header, and make it the only way these functions read a folder. It drops the dot entries, sorts before returning, and saves errno across the cleanup close when opening fails. Once it sorts, the separate sorts in remove_leftover_builds and clear_build_folder are redundant. leftovers is filled in the order of the sorted names, so it stays sorted. clear_build_folder's loop only needs to skip kBuildMarker and kSwapRecord. I also considered keeping a DIR open during recursion and reusing dirfd. Listing first and then recursing on the plain descriptor is simpler: the names are already copied out, and closing fd replaces closedir.

Edge cases need care. In remove_entry_at, a listing failure should set failed from errno. The loop then does nothing, the descriptor is closed, unlinkat is skipped because failed is non-zero, and errno is set back to the cause before returning false. In left_by_a_build, a listing failure must leave marked false, which the combined "listed and empty" test gives. clear_build_folder ignores the result just as before, so an unreadable build folder simply yields no entries. remove_leftover_builds still returns an empty string when the root cannot be read. Listing opens "." relative to the given descriptor, so the caller's descriptor stays open and is still closed by the caller.

Beyond this file, the header needs the declaration, with a comment saying that names come back sorted without dot entries and that errno is set on failure. remove_entry in the other file should call the shared routine and close its own folder descriptor. The definition moves out of this file. Any later code here that used the old local helper, such as the check for what killed first builds left behind, probably now picks up the sorted version, and that looks fine, but it needs a look.

Tests should cover several cases. A listing returns sorted names without "." or "..". A failed listing reports false with errno set to the open error. remove_entry_at removes a nested tree and visits children in sorted order. It also reports the listing error when a subfolder cannot be read. left_by_a_build treats an empty folder as marked and a folder with any entry as not marked. The remove_leftover_builds report lists folders in name order.